The live flight window has no keys for the cockpit's attitude holds or for a display's button menu. A pilot cannot hold prograde or retrograde, kill rotation, or level with the horizon from the keyboard, and cannot bring up a display's button menu. These should work as they do in the simulator: [ for prograde, ] for retrograde, keypad 5 to kill rotation, Shift+L to level with the horizon (a bare L still goes to the display), and Tab for the menu.

Right now KeyOf maps only a few keys to meaningful WindowEvent keys: letters, keypad and regular Enter, Escape, Backspace and the others in its switch. Everything else comes back as Other, so brackets, keypad 5 and Tab never reach the flight loop. I add cases for SDLK_LEFTBRACKET, SDLK_RIGHTBRACKET, SDLK_KP_5 and SDLK_TAB, returning the new enum values. Shift+L is the awkward one. KeyOf sees only the keycode, so I handle it in Poll. After the letter is filled in, a Letter of 'L' with KMOD_SHIFT in the modifiers becomes HorizonLevel. A bare L stays a Letter and still goes to the display.

The order in Poll matters. The rewrite has to happen before the auto-repeat check, which uses e.key, and that check drops repeats for every key except Backspace, so holding these keys does not fire them again and again. On the consumer side, the flight loop sends the holds to the focus vessel and toggles the menu. Tests should cover four things: each key maps as intended, Shift+L gives HorizonLevel, a bare L is still a Letter, and repeats are dropped.